The filter-design dialog accepts a frequency of zero without complaint. A user can type 0 for a pass-band edge, for a cut-off in order mode, or for a band edge, and design continues on an impossible value. Validation should reject zero frequencies the way it already rejects a zero ripple: show a message asking for a value greater than zero and return the user to the dialog.

The design path already checks several inputs. It shows messages for an order above the limit or below two, for Fp2 not higher than Fp1, for atts not larger than attp, and for an attp of zero. Each failed check sends the user back to the dialog, and the DesignMessages table test pins this down. Frequency fields have no equivalent zero check, so a 0 typed into control 520, 535 or 527 probably goes straight into the calculation. I want a new message in the same style as the ripple one, in full-width Japanese text asking for a frequency above zero. The validation routine should compare each relevant frequency field against zero and bail out to the dialog the same way the ripple check does. I'd rather reuse that existing pattern than scatter a special case into each filter kind.

The check has to cover every mode that reads a frequency. That means specification mode for low-pass (pass-band edge), order mode for high-pass (cut-off, field 535), and band filters (band edge, field 527). I'll add one table row for each. Each row feeds a single "0" and expects exactly the new message. The existing "Xs of 1" rows must still produce no message, which confirms that nonzero boundary values stay accepted. I still need to check whether ordering matters when a band edge is zero and Fp2 ≤ Fp1 are both true.